The room shader GPU tests check palette colours only for the codes that the existing scenarios use, and they allow some tolerance. Nothing shows that every stored palette byte value comes out on screen unchanged. A rounding error in the sRGB decode and re-encode round trip could shift a channel by one without any test failing. We need an exact check that covers all 256 byte values.

The fixture header currently defines the normal screen and palette texels, block codes, and uniform values. It has nothing that lays out every byte value. I am adding a byte-value case. It is a 10 by 10 block screen in which block k below 90 holds shaded code k+1. That code selects shaded palette row 7 − k/30 at column k%30. Each of those texels stores (3k + channel) % 256, so across the 90 blocks and 3 channels the values 0 to 269 wrap to cover every byte. Column 9 of row 0 is set to white so that fog plays no part, and the app uses a fade factor of 0. The remaining 10 blocks are white. All other palette texels fall back to PaletteTexel.

The app needs a "bytes" scenario that builds these textures, turns fade off, and probes the centre of each of the 90 code blocks. The test should expect exactly ByteTexel(k) with zero tolerance. This pins down that neither the shader's conversion of sRGB-view samples to stored values nor the sRGB target's encoding moves any channel by one. The block size depends on screenWidth and screenHeight dividing evenly by 10, which probably holds for 140 by 80.